The "hour" resource is taken silently however it is written. A text that fits none of its forms, like "abc" or "12:30x", or one with stray characters after a valid start, is read as far as it goes. The rest is dropped, and the run converts files for a time nobody asked for, or for no time at all, without a word. I want a warning whenever the hour text does not fully fit one of its forms. It should name the accepted forms and say what the text was read as, so a mistyped time is caught before it matters.

Today `convert_hour` resets every field of the `Date` except `sec` to `VEK_MISS` and then chooses a reading. A leading '#' followed by a digit gets fixed-width digit groups for year, month, day, hour and minute. Six characters with no colon are read as MMDDHH. Four or three characters that start with a digit are read as DDHH or DHH. A 'd' anywhere means "NdH:M". A leading ':' is a minute, "-:" is a negative minute, and anything else is "H:M". Each of these readers simply stops at the first character it cannot use, and nobody looks at where that was. So "12:30junk" sets hour 12 and minute 30, and "xyz" sets nothing. Both look like success to `RES_conv_data`, which passes the date straight to `FILE_set_time`.

The missing piece is the position where reading stopped. Re-checking the text against a second, strict description of each form would duplicate the dispatch and could drift from it. I would rather have the parser report how far it got. `scan_ints` already walks the text with its own pointer, so I give it an optional `end` out-parameter, defaulted to null so every other caller stays as it is. It stores the stopping point on every return path: the early stop, each mismatch, and the normal end. `scan_fields` passes it through. The '#' branch already advances its own pointer through `take_digits`, so it only needs to use `end` as that pointer. `convert_hour` then returns `end`.

A separate `check_hour` decides whether to warn. The text fits when `end` sits on the terminator and has moved past the start. The second condition matters because an empty text leaves `end` on the terminator at `data`. It also matters in the general "%d:%d" branch: when nothing converts, `scan_ints` may already have stepped over a sign, so for `got < 1` I reset `end` to `data` and treat the text as unread. The warning lists year, month, day, hour and minute in that order, skipping any still at `VEK_MISS`. When none are set it says no time is requested. The list is built into a 96-byte buffer with `snprintf`. I stop appending once `n` reaches the buffer size, because a truncated `snprintf` returns more than it wrote.

I keep this a warning and still set the time. Refusing the value would change what existing setups do, and the partial reading is usually what was meant. The message goes out through `MESS_print` at `M_WARN`. The message module is gaining held messages while resources are decoded, and shows warnings once when a run would repeat them for each file. The hour warning should fit that, but I still need to look at how a warning raised during resource decoding gets through.

`scan_fields` now takes `end` as a required argument. Every call in `convert_hour` supplies it. I still need to check for other callers in this file, such as the draw conversion, and give them a pointer too.

A test should pin down that the valid forms stay quiet: "12", "0612", "061218", "612", "1d6:30", ":15", "-:15", "12:30" and "#2024010112". It should check that "12:30x" and "06x" warn and name what was read, for example hour 12 and minute 30. It should check that "abc" and the empty text warn that no time is requested, and that "-0:30" still comes out as missing hour with minute -30. The values passed to `FILE_set_time` must be the same as before for every input.